When no card can be found, quillmark-cli only says "es wurde keine Karte gefunden". It does not say whether the PKCS#11 module, its configuration, the reader or the card is the problem. The desktop app gives a more specific reason, and the CLI should give the same one. Both `tokens` and `sign` should do this. `sign` should also say plainly that nothing was signed.

`sign --slot N` with a valid N should not read the card labels first. Reading them costs a session. The labels are only needed to name the cards when the requested slot does not exist.

The overview text should also call the app's window "Arbeitsfläche", the same word used elsewhere.

Today `signCommand` splits on `slot > 0`. For a positive slot it calls `run::TokenLabels(cardList, slots)` first. That reads every card's label, and it does so even when the slot is valid. Only after that does it compare the slot with the number of labels. If the slot is out of range, it returns a usage error: a bare "no card found" when the list is empty, or the list of cards found. For slot 0 or below it only calls `GetSlots`. Nothing checks whether that list is empty, so with no card attached, signing carries on until something later fails. `tokensCommand` prints its own fixed sentence when nothing is found.

I'll reverse the order. I'll always call `GetSlots`, which is cheap. I'll call `TokenLabels` only when there are slots and the requested index is at or beyond their count, because only the error message needs the names. Since the empty case is then handled separately, that error no longer needs its "no card" variant. It keeps only the singular and plural `trn` message.

The empty case becomes its own exit, with status 1 rather than a usage error. A missing card is not a misuse of the command. It prints `run::MissingCardText()` with the program prefix, then "Es wurde nichts signiert.". `tokensCommand` uses the same text, so both commands give the same explanation, and the GUI's card-absence handling starts from that text too. I prefer sharing that function over adding more fixed strings here, because the reason lives with the module state and not in this file.

Edge cases need a look. `TokenLabels` now receives a `slots` vector that `GetSlots` has already filled. I need to check whether it clears and refills that vector or appends to it; appending would double the entries. A negative `slot`, cast to `size_t`, would now fall into the "diese Karte gibt es nicht" branch when cards exist. Before, it went through silently. Option parsing probably rejects negative values already, but I'll confirm. The "Arbeitsfläche" word change in `kOverview` alters a translatable string, so the catalogues probably need updating.

Tests should cover these cases:
- `sign` with no card exits 1 and prints the missing-card text and "Es wurde nichts signiert.", for slot 0 as well.
- `sign --slot 5` with two cards gives the usage error listing "0: …, 1: …".
- A valid positive slot never reaches the label lookup.
- `tokens` with no card prints the same missing-card text as `sign`.